At the largest index sizes the search benchmark stops measuring what it claims to. For each query kind it runs the candidate with the most results under 10,000. At ten million entries, every candidate for several kinds can exceed that limit, so those kinds have nothing suitable to run. The affected kinds are prefix, contains, two-character contains, extension and the Hangul initials queries. Each of these kinds needs enough rarer candidates that something still falls under 10,000 at ten million entries, so the large-scale numbers stay comparable to the smaller runs.

Kinds() returns a static table. Each entry pairs a query kind's name with a list of candidate query strings taken from the generator's vocabulary. The comment says that for each kind, the candidate with the most results under 10,000 is measured. At smaller sizes the existing lists work: common words like "report*" or "eeting" stay below the limit. As the entry count grows toward ten million, the counts for those words grow with it. I expect every current candidate for prefix, contains, contains-2, extension, initials-2 and initials-3 to cross 10,000. What the selection code then does (skip, fall back, or pick nothing) I still need to check. In any case the benchmark no longer measures a comparable query.

The fix that matches the existing design is to append rarer candidates to the end of each affected list. The selection rule already picks the best candidate under the limit. At small sizes the common candidates still win because they have more hits. At ten million the rarer ones are the only ones that qualify. I considered scaling the limit with the entry count, and I considered choosing candidates per size. Either would change the meaning of the measurement and add special cases. Longer candidate lists leave the selection logic alone.

The new candidates must actually occur in the generator's output. They also need to be narrow enough to stay under 10,000 at ten million entries. For prefix, I narrow by adding a digit or a parenthesised digit after a common stem, for example "project 20*", "travel (9*" and "계약서 1*". Contains gets the same stems without wildcards. Contains-2 gets short pairs such as "링크", "ps" and "_f". Extension gets "*.bin" and "*.new". The initials kinds get further consonant combinations. I probably need to check each of these against the generator's word list, filename patterns and extensions. Patterns like "(9" assume the generator writes numbered duplicates in that form. The Hangul initials must come from words the generator really emits, or the candidate matches nothing. A candidate with zero results is harmless but wasted.

The suffix, contains-1 and prefix-extension lists stay as they are. I will extend the comment to say that the later candidates of a kind only get that few results at ten million entries. That tells a reader why rare candidates sit next to common ones. The lines also get long, so I will reflow them in the formatter's style.

To verify, I want a run or a check showing that at each size every kind selects a candidate whose count is below 10,000 and above zero. At ten million, the selected candidate for each extended kind should be one of the newly appended ones. At the smaller sizes, the selections should stay the same as today.